The large-enemy formation update (cruisers and frigates) has its own private copies of small helpers that other kind files also define. One is the code that packs the ring angle, a double, into two int work fields. The other is the check for whether a fire counter appears in a list of trigger ages. A second large-enemy file has the same ring-angle packing, and a small-enemy file has the same list check under another name. The task is to have each helper defined once and shared by the kind updates, with no change to how any enemy moves or fires.

Right now this file declares a local DoubleHalves struct and uses std::bit_cast in RingAngle and SetRingAngle to read and write the ring angle across work8 and work9, low half first. It also has IsListed, a linear scan that FireFrigate calls for FRIGATE_RINGS and UpdateCruisers calls for CRUISER_VOLLEYS. The other large-enemy file has the same struct and bit_cast code over work10/work11. The small-enemy file has a copy of the scan called IsOneOf. None of this is wrong. It is two copies of the same code, and a change to how doubles are packed would have to be made in each copy by hand.

The shared record header already provides FloatField and SetFloatField for floats kept in an int field. DoubleField and SetDoubleField belong next to them, taking the low and high fields in that order, and DoubleHalves moves there with its layout unchanged. The list check goes into the kind_shapes header as IsOneOf, since that name already appears at call sites and the header is where the kind files get their shared shapes. The string speeds move there for the same reason. This file can then include kind_shapes instead of stage and drop the bit include. I'll check that kind_shapes still pulls in stage so g_round and the pools resolve, and that the span include this file keeps still covers its own remaining uses.

I'm also switching the phase constants to an unnamed enum, as the other kind files do. The values stay 0, 1, 2 because the enumerators are in declaration order, and the comparisons against the int fields behave the same through the implicit conversion. I considered keeping RingAngle as a thin per-file wrapper versus calling DoubleField directly. The wrapper keeps the field choice (work8/work9 here, work10/work11 in the other file) in one place per file, so it stays.

The one edge case is byte order. The shared version must put the low half first, matching the old struct, or frigate rings that were stored before the change would read back wrong. A test should round-trip a few angles through SetDoubleField and DoubleField, including negative values and fractions. It should also confirm that cruiser volleys and frigate rings fire at exactly the listed ages, so that frame-by-frame behaviour matches what it was before.